Reading a large Procmon CSV log takes a long time because the whole log is read by one thread from top to bottom. Only the UTF-8 check is spread over several processors today. The reading itself should use the processors the process may run on, so multi-gigabyte logs start their analysis sooner.

The result must not change. The rows, their original line numbers, the interned text numbers (which follow first appearance), the per-row path facts and the long-path list must all match a single top-down reading. The same holds for the read result, including unknown-format logs and logs whose last line is cut off.

Today one thread walks the decoded log text from the header down. It appends each record to a std::vector of ProcmonRow, interns the process name, operation, result, PID and TID into the text store, and collects long paths as it goes. A RoomPrefault helper faults the vector's reserved pages in on another thread so the reading thread does not take every page fault. That helps a little, but the parsing itself stays serial. IsValidUtf8InSlices already splits its work over threads, so the UTF-8 pass is no longer the bottleneck; the reading after it is.

I want to cut the text into stretches and read each on its own thread. A std::vector cannot be filled from several threads at arbitrary offsets, so the rows move into a table whose room is reserved as address space only. Each stretch then writes its rows in place, and pages cost memory only once a row lands on them. For that, ProcmonRow has to stay trivially copyable. The path facts the later passes ask for (a short-name component, the stop marker) get noted per row while the text is at hand. The thread spawning in IsValidUtf8InSlices becomes a shared helper that hands out jobs from an atomic counter, and it should use the processors in the affinity mask rather than hardware_concurrency.

Anything order-dependent is hard to split. Text numbers are handed out in order of first appearance, line numbers count from the top, and the long-path list has an order. Stretches read in parallel have to be stitched back so that all of these come out as if read from the top. A plain parallel split would only give the same multiset of rows, and that is not enough. The other hazard is where a stretch begins. Records can span lines inside a quoted field, and continuation lines may themselves begin with a quote, so a stretch that starts at a line beginning with a quote may be inside a record. Each stretch's guess at its start has to be checked against where the previous stretch actually ended.

The edge cases follow from that: an empty line, a lone carriage return as a line end, a line feed followed by a carriage return, a cut-off last line (still kOk), and a Procmon placeholder row. The failures must match too. An unquoted record deep in the log, well past the first stretch, must still give kUnknownFormat. So must a quote left open across several lines, which every stretch after it would otherwise misread.

The test loads a log once the usual way and renders everything the reading left into a string: each row's line number, time, the five interned ids together with their texts, path, detail, op and path facts, then the long paths. Then, for a range of small stretch sizes from 1 up to a few hundred, it resets the converter state and reads the same text again with ReadProcmonCsv given that stretch size. It requires the same read result every time, and for kOk logs the identical rendering. Tiny stretches force cuts inside quoted fields, inside the doubled-quote escapes and between CR and LF. The body carries a path repeated in different case, a short-name path and the stop marker, so interning order and path facts are exercised. For the good logs I also require more than five rows, so that the comparison is not vacuous.

The fuzz target should do the same check on arbitrary input. It reads once with a small stretch taken from the first byte and once whole, and aborts on any disagreement in result or, when reading succeeds, in the rendering. Then it continues through the later phases as before.